When a reader continues into the next file of a recording, a stretch at the file's start whose board counters lie off the carried time line is dropped as foreign data, even when every packet in it frames cleanly. Such stretches are the file's own, so real readings are lost. The opposite case also slips through: a sector copy that begins and ends on packet boundaries, with no damage before it, delivers its readings a second time. Only stale blocks that show a cut edge should be dropped at a file's start, and clean repeats of packets just delivered should be caught.

Today `dropForeignStretch` takes a `toEndToo` flag. `screenPacket` passes false when `reader.startToJudge` is set, and every other caller keeps the default of true. At a file's start, any stretch that `findForeignStretch` reports is dropped unless it runs to the file's end. The test is only whether the counters are off the carried time line. The scan does not record whether it ever had to hunt byte by byte, so the reader cannot tell a block that really came from another recording from packets that merely step off the line.

The sign I want to use is the cut edge. A stale block of another recording sits in sectors that end mid-packet, so the scan meets bytes that frame no packet. That happens either where id or length is out of range, or where a board frame is `kDecodeRejected`. I will add a `hunted` field to `ForeignStretch`, set it in both hunt-on branches, and turn the parameter into `atFileStart`, defaulting to false. At the file start a stretch is then dropped only if it does not run to the end and it was hunted. Other callers keep their current behaviour, because the default still puts no restriction on them. The comment on `carryBoardTracks` needs to say the same.

Keeping clean stretches leaves a gap. A sector copy aligned to packet boundaries frames cleanly, so no damage is raised, `repeatCheckLeft` stays at zero, and `repeatsDelivered` never fires. Loosening the file-start rule would let such copies through. I could lower the bar for what counts as damage, but that puts genuinely clean data at risk. I would rather widen the repeat check.

Outside the post-damage window, a packet will count as a repeat only if three things hold. Its counters are at or behind its board's track. The whole packet, not just its message, is in `reader.recent`, which I expect `contains(key)` checks against the full key while `containsMessage` checks the message alone. And its timestamp has not advanced. The logger stamps packets in batches that share one value, so equal timestamps are normal and cannot decide this alone. Demanding a whole-packet match together with counters at or behind the track keeps legitimate batch members safe. Any other step back of the counters stays with the time line, as before. Within the damage window the message-only match still applies, whatever the timestamp.

To feed this, `dispatchPacket` will compute `advanced` as `header.timestamp > reader.lastTimestamp` before anything updates `lastTimestamp`. It passes that through `screenBoardMessage` for both the hux and tiv cases. The order matters: computed after the update, it would always read as not advanced. An equal timestamp counts as not advanced. A backwards timestamp still prints the `kBackwards` message and also counts as not advanced.

Tests should cover the file-start cases. A clean stretch off the time line at a file's start should be kept. The same stretch with a cut edge inside should be dropped as `foreignStretch`, and a stretch whose counters stay off to the end should be kept. They should also cover clean repeats. A clean duplicate packet with an unchanged timestamp and counters at or behind the track should be reported as `duplicatedSector`, with its offset at the header. The same duplicate with an advanced timestamp should not be dropped. A new packet that shares its batch's timestamp but differs in key should be delivered normally.